The web view lacks three things. A page whose script never ends (say, an ad running `while (true) {}`) hangs instead of failing. Any document, including one loaded from the network, can navigate or frame local files. A page is never told when the view changes size. The wanted behaviour is this. A runaway script is ended, its document runs no further script, and a load in progress fails so that the ad reports a failure. Only documents that are local files load local files, and each refusal is logged. When the view's size changes, its documents hear "resize".

Today the header promises only that malformed pages and throwing scripts are logged, never fatal. A script that loops forever holds the main thread, and nothing ends it. ScriptEngine is gaining a time limit and reports `timedOut` on its result, so the view has to act when that happens. I'll add `haltFrame(frameId)`, which marks the frame with a `halted` flag, drops its timers and fails any load in progress. `startEngine` clears the flag so the next document starts fresh. Leaving the engine running would only let the same loop fire again from a timer. A test can pin this down: a banner ad whose script is `while (true) {}`, run under a one-second limit, should report a network error and leave the slot failed.

For local files I'll add `mayLoad(frameId, url, what)`. A URL that is not a file URL always passes. A file URL passes only when the loading frame's document URL is itself a file URL. A frame with no URL counts as "about:blank" in the log and is refused. The navigation native calls it, naming the load "a navigation" when a frame targets itself and "a frame" when it targets a child. Resource loads probably need the same check and still need a look. The header comment has to state both rules.

For resize I'll override `setFrame` and `setBounds`. Both reach `sizeChanged`, which compares the new size with `windowSize_`, initialised from the constructor's frame, so only a real change fires "resize". This avoids events from moves that keep the same size.